The waterways-regime tests can only check whole verdicts or loose substrings. We need to pin each question screen of the fairway path word for word, along with the hand-over notice, so that wording or ordering drift in a prompt is caught. That takes a way to compare one stretch of the screen exactly.

The test helpers give me `condense` for the raw output and `verdict` for the text up to the "ENDE der ANALYSE" line. They do not give me an arbitrary span. Tests that want one question screen fall back to `find` on substrings, and that misses changed prompts and default values. I want a helper that returns the condensed screen from the first line starting with one mark up to the next line starting with another. I'm declaring it in the header next to `verdict`. A line start matters because marks like " ... also gilt" or a line of asterisks could also occur inside a line. So I put '\n' in front of both the screen and each needle, which lets the very first line match too. The search for `to` begins after `begin`, so the end mark has to come after the start.

The returned slice runs from the start mark through the newline in front of the end mark, so the end line itself is excluded. If either mark is absent, the helper returns "<missing …>" rather than throwing. That way EXPECT_EQ prints a readable failure. The tests should cover the full sequence of fairway questions with their prompt blocks and defaults, followed by the verdict. They should also check that a hand-over with one vessel outside the fairway goes straight from the # 21 notice to the visibility question, in both orders.